The program links libsodium directly, so the library is mapped into the process as soon as the window opens, even though it is only needed to check the signature of a downloaded update and to pick names for the install's temporary directory. We already keep the update check's HTTP client out of startup so that launch stays light. libsodium should be handled the same way: it should be loaded only when a download is verified or installed. The startup test should also confirm that neither libcurl nor libsodium is loaded when the window first appears.

Right now the minisign code calls libsodium directly. `decode_base64` uses `sodium_base642bin`. `verify_minisign` guards itself with a local `sodium_ready()` that caches `sodium_init() >= 0`, then uses `crypto_generichash` and `crypto_sign_verify_detached`. The installer calls `sodium_init()` and `randombytes_uniform` for the temporary directory suffix. Because all of these are link-time references, the dynamic loader maps libsodium at process start, whether or not an update ever happens. That is the whole cause. Nothing at runtime actually uses the library early; it gets loaded just because the symbols are referenced.

I'll route every use through a lazily loaded library object, following the pattern we already use for the HTTP client. A `sodium_library()` accessor returns `Result<const SodiumLibrary*>`. It probably opens the shared object on first call, resolves the handful of functions we need, runs init, and caches the outcome. Callers hold the object and call `base642bin`, `generichash`, `sign_verify_detached` and `random_uniform` through it. Returning a `Result` lets each caller pass the loader's own error back up unchanged, instead of the fixed "the cryptography library failed to start" string. Keeping a per-file `sodium_ready()` wrapper that still calls `sodium_init` would not help, because any direct symbol reference keeps the library linked. The header include changes from `<sodium.h>` to the new wrapper header. I still need to check whether that header itself includes `<sodium.h>` for constants like `sodium_base64_VARIANT_ORIGINAL`, `crypto_generichash_BYTES_MAX` and `crypto_sign_BYTES`. Those are compile-time macros, so using them does not force linking.

`decode_base64` is called from key parsing, and that can happen before `verify_minisign`. So it has to fetch the library itself, not assume someone loaded it earlier. It also needs to return the load error rather than fail with the base64 message. In `verify_minisign` I take the object once, bind it to a reference, and use it for the prehashed path, the plain path, and the trusted-comment global signature check. Each of those keeps its current return-code comparisons. The installer resolves the library where it used to call `sodium_init`. It then passes the object down through `make_temp_dir` into `random_suffix`, which becomes parameterised instead of reaching for a global.

Edge cases to watch. If the shared object is missing or init fails, the caller must get a clean error back and the process must not crash. Loading must be safe against concurrent first calls, and a function-local static gives me that. The cached failure should be sticky, so we don't try to load the library again on every call. The build also needs to stop linking libsodium directly, or the whole exercise changes nothing. That lives in the build files and still needs a look.

The light-start test should pin the real outcome. After the window opens, the process's memory maps should contain `libQt6Widgets` but contain neither `libcurl` nor `libsodium`. I'll loop over both names and report which one appeared, and rename the test to describe the updater's libraries in general. The existing minisign and install tests should keep passing unchanged. They confirm that verification and temporary-directory creation behave as before through the new indirection.